The unit tests have grown past what they need to pin down. Many cases repeat a rule that a neighbouring case already covers, and two tests in the service scheduling suite cost more than they give. One spins a second thread in a busy loop. The other writes into the process-wide service tables, which then stay changed for every later test in the same run. I want a leaner suite that still checks each rule once, runs quickly and keeps each test independent of the others.

In the scheduling tests, `ServiceFreshFlags.RaisesAreNotLostBetweenThreads` starts a `std::jthread` that polls `TakeRaised` and `NextRun` in a tight loop until an atomic flag is set. Meanwhile the main thread calls `SetNextRun` and `Raise` 1000 times. The test can only assert that at least one raise was seen and that the last value sticks, so how much it proves depends on timing. `RegisterServices.ProcessWideTables` calls `RegisterServices` against `TheServiceSchedule()` and `TheServiceFreshFlags()`. Those are process-wide, so whatever it registers stays there for the rest of the binary. Its exact `Names()` and `Position` checks probably depend on nothing else having touched those tables first, which makes results depend on test order.

I'll drop both tests rather than reworking them. A deterministic threading test would need hooks in the flags class. Isolating the process-wide tables would need a reset or injection point that the code doesn't offer. Either one is a design change, not a trim. Once the thread test is gone, the `<atomic>` and `<thread>` includes have no users and go as well. `<string>` and `<vector>` stay for the remaining tests.

The same pruning applies to the config, text-encoding and unit-conversion tables. There I remove cases whose rule another row already exercises, such as a second pass-through code, a second unknown date field, or plain-number parsing next to the negative and malformed cases. The remaining `ServiceSchedule` and `ServiceFreshFlags` tests still cover registration, unknown names and raise/lower. What I must check is that every distinct rule keeps at least one row.